The note in the audio output code still says the asset viewer's recorder "will" get frames through the ring's tap and that the tap stays empty until then. It also sits above the fade-in constant rather than the sample callback it describes. The comment should describe how audio actually reaches the recorder now, next to the code it concerns, so readers are not misled.

The comment describes a future state: the recorder does not exist yet, so the tap set with audio_ring_set_tap is left empty. The recorder is now in place, with the tap installed during platform start-up, so the remark is stale. It is also misplaced. It sits above FADE_IN_FRAMES and g_fade_in_left, which makes it look like a note about the fade-in, when it is really about where each frame goes after on_audio_sample hands it on.

I am only rewording the comment and moving it directly above on_audio_sample. It should say in the present tense that the recorder receives every frame through the ring's tap, installed at start-up. Before I rely on that wording, I still need to confirm in the platform start-up code that the tap really is installed there. No behaviour changes: the volume, the fade-in and the sample path all stay exactly as they are, so there is nothing new for a test to pin down.